A repair run can fix a record's checksum, but it has no way to set chosen bytes in the file's data. Users want to give bytes to set at given addresses. Each record that holds them should get its digits overwritten, get a fresh checksum in the same letter case as the record, and be counted as edited. An edit should make in-place output just as a mend does.

Today mend_record works out the record's letter case inline. It scans the columns up to the checksum for hex letters and picks the lower-case table only when lower-case letters appear and upper-case ones do not. It then writes check.right, a sum that check_record already computed. An edited record is different: once its data digits are overwritten, the old check result no longer fits. Its case also has to be read before the edit, because the new digits must be written in that same case. So I split the case detection out into digits_of_record. The editing code can call it on the untouched line, write the new data digits in that case, and then call rewrite_checksum with the same table. mend_record keeps its behaviour and simply calls the helper.

rewrite_checksum recomputes the sum itself. It adds byte_at for each byte from the count column up to the checksum column, then lets checksum_of apply the layout's rule. This avoids going through check_record again, which would report flaws. It assumes every digit is hexadecimal, and the header comment says so. Elsewhere, the loop gains edit settings and an edited count, and in-place output counts edits as changes. Tests should pin down that an edited lower-case record stays lower case and gets a correct checksum.